A production run needs every chip programmed to carry its own serial number. Today there is no way to do that. The settings file has no place for the number, its position and width in the image, its byte order and form, the step between chips, or where the production record goes. Without this, numbering has to be done by hand, and mistakes are easy to make.

AppSettings holds link, display and protection options such as PortBase, ClearProtection and HexLineLength. Nothing in it describes a serial number. I want a [Serie] section in ORVANE.INI with these settings: an enabled flag, a byte address in the image (also for Microwire parts), a length of 1 to 8 bytes, low- or high-byte-first order, a form (binary, BCD, ASCII decimal, upper-case ASCII hex), the next value and the step, and the record file. A relative record-file name lies in the working folder. I group these in their own SerialSettings struct, held as AppSettings::Serial, and do not add flat fields, because they are loaded together and the next number is saved alone.

Values are kept as read. Whether they fit the device and each other is checked only before a chip is written, so loading never clamps them quietly into range. A form word the reader does not know becomes SerialForm::kUnknown instead of falling back to binary. Any unparsable key is recorded as "KEY=VALUE" in Unreadable, keeping only the first one, so the user can be told which key is wrong. Length is signed int64 with a default of 4, so an out-of-range value survives to that later check. Next and Step are uint64, so UINT64_MAX has to survive a save and a reload. The test should pin down that round trip, which key is named for bad form, order and overflowing values, and that the section is saved alone even when the rest of the file is not written.